Start-up is slower than it needs to be. Before the main window appears, it deletes the temporary folders that dead copies of the program left behind, and that file work holds everything up. The cleanup should still happen, but it should not hold up the start. The program must also not quit while the cleanup is still running.

Today, startUp() calls nothing for this in the header I am touching; the stale-folder cleanup, Platform::removeStaleTempFolders, probably runs inline somewhere in the start path. It is pure file work that nothing at start-up depends on, so I can run it on a QThread started at low priority right after acquireSingleInstance() succeeds. I start it after the lock on purpose, so a second copy that merely hands files over never sweeps.

The Application owns the thread through a std::unique_ptr<QThread> member created with QThread::create. Holding the thread as a member, and not detaching it, lets exec() wait on it after the hand-over is reset and before the frame closes. That way the process never exits or destroys the QThread while it is running. The pointer can be null when startUp() fails early, so the wait has to be guarded. I also need to confirm that removeStaleTempFolders touches no Qt GUI state and never deletes the live copy's own folder.

A test should pin down three things: the cleanup still removes folders of dead copies, the running copy's folder survives, and exit waits for the sweep.